When a USB-serial adapter's far end stops taking bytes, the library's calls can hang. On the kernel's USB-serial core a discard empties nothing, so the break wake-up waits on the queue, and close waits up to 30 s. The drain also trusts the driver's byte count, and cdc-acm reports whole transfer buffers. Calls on such a line should return promptly. The port should refuse opens at once while it is closing, and the library should stay loaded until that close ends. The header's contract should state all this.

Today the header comment promises only that a request the line does not send is given up once it would long have left the line, and that the break and the close discard it rather than wait. That promise quietly assumes the discard works. On USB adapters behind the kernel's USB-serial core it does not: the bytes stay queued. Setting a break then blocks on the queue. The kernel's close waits its closing time, up to 30 s. The bounded drain also reads the driver's own count, which for cdc-acm is whole transfer buffers, so a 5-byte request can look like 1280 bytes and get a far longer bound than it deserves.

I want the drain's bound to come from the bytes actually written and the line's timing, whatever the driver counts. The reply wait should start once the request can have left the line at its speed. When a discard leaves output queued, the call skips the break, so the wake-up fails. It does not wait for later requests. It closes the port on a thread the library owns, so the call returns at once. Until that close ends, the port must be busy: any open of it, by the library or by Habitra in the same process, fails immediately instead of blocking inside the kernel. Since a thread outlives the call, the library has to stay loaded until the close ends, even if it is unloaded meanwhile. All of this belongs in the header's contract.

In the same comment I also tighten the log wording. A failed entry takes back its own bytes only while it holds the log's lock, and no entry that went in whole is ever cut. So part of a failed entry can stay beside a lock another program keeps.

Tests should pin down the following. A stuck queue is given up at the bound of the bytes written, not of the driver's count. Under a discard that leaves bytes queued, there is no break and the call returns quickly. A second open is refused at once. The close happens exactly once, aside, and the port opens again after it.